The metrics the GUI's window publishes each second don't carry the last result's time, and the station's PI and PS they show may still be flickering. The window should report the same carried-forward last-result time and the same steady station labels as the headless publisher, so both endpoints agree.

Right now CGuiMetrics::Publish builds a snapshot with CMetricsPublisher::Build and hands it straight to m_server.Publish. Nothing in that path carries state from one second to the next. So the snapshot's lastResult never moves here, while CMetricsPublisher::Publish tracks it. PI and PS are also taken raw from the current second instead of once they have been steady. Since the carrying-forward is being pulled out into CMetricsSeconds, the window should hold one as m_seconds and call Complete before publishing. That beats copying the logic a second time. Complete takes the snapshot, the values and the clock's Now() as a double, so the last-result time comes from the same document clock.

The snapshot then has to be built into a local, completed, and moved into the server. The activation lookup lambda stays as it is. The ordering does not matter here: Complete runs on values, while StartSecond runs on m_values. I'd like a test on the window endpoint, alongside GuiMetrics' existing one. It should check that the published text holds the steady PI only after it has held for enough seconds. It should also check that the last result's time stays put across a second that brought only RDS.